Tapping a photo in a profile's Instagram collection opens the full-screen photo viewer, but the viewer is never told which photo was chosen. It gets only an index, which the flow ignores. The viewer should open on the selected photo's URL, and without a photo when none resolves.

Today the flow's showInstagramPhotoViewer takes an int index and drops it. Its own comment says the viewer shows the collection on its own. The builder is called only with the listener, so nothing carries the choice through. I am changing the contract so the flow receives a std::optional<Url> and passes it to the InstagramPhotoViewerBuilder's build. The context then resolves the index against the user's instagramPhotos. I pass the URL rather than the index so the viewer does not have to reach back into the profile data. An empty optional covers an index past the end of the list, for example 2 when there are two photos. In that case the viewer opens without a photo.

This file's FakePhotoViewerBuilder has to follow the new build signature. It should also record each photoURL it receives in a public vector. The flow test can then check that the URL reaches the builder unchanged. The replacement case, where a second viewer replaces the one already shown, now passes std::nullopt. The context test should check that index 1 resolves to the second photo's URL and that an index out of range gives "without a photo".